The number fields in the preferences sit inside sentences, so a screen reader announces the reminder, ticking-sound and idle-time fields, and their arrow buttons, with no useful name. Each field should be named for what it counts. Callers also need to read a field's value without resetting text the user has typed wrongly.

Today TCSpinEdit is a QWidget that wraps a line edit and two tool buttons, up_ and down_. Nothing names these parts for assistive technology, so naming the outer widget alone still leaves the editor and the arrows unnamed. I'll give the spin edit one call that takes a name. It sets that name on the widget and on edit_, and it names the buttons "Increase <name>" and "Decrease <name>". The preferences form then calls it with names like "Reminder interval (minutes)", and it names the reminder checkbox and gives the hotkey a buddy label and a description.

Value() is not const. It resets a bad text, so reading a value has a side effect. I'll add a const Peek() that parses Text() with ParseSaturated. If parsing fails it returns min_. A result outside the int range goes through Clamp, and any other result is cast straight to int. That means a value outside [min_, max_] but still inside int is returned as is, which is probably not quite what Value() returns, so that case needs a check. Tests should pin the names on all three parts, and Peek's answer for bad text, for in-range text and for very large text, leaving the text unchanged each time.